The HTTP transports stop waiting only when a single read stalls. A server that sends its answer a trickle at a time, with each piece arriving inside the time-out, can hold a request open for far longer than the caller allowed. A request should fail once its whole time-out is used up, and the error should say that the response was truncated by a time-out. There is a second gap: an answer with no declared length whose first body read fails, for example on a reset, must be reported as truncated, not as an empty success. Both cases need contract tests.

The shared contract test TransportFailuresUseTheVocabulary already covers a slow answer and a silent server. In both, one read waits longer than timeoutMs, so a per-read time-out is enough to pass them. Nothing yet checks the request as a whole. I want a case the per-read limit cannot catch. The server's /drip endpoint, asked for count=20 at ms=150, sends every piece inside a 400 ms time-out but takes about 3 s in total. The request should fail with "response truncated: timed out". That text tells us the headers arrived and the body was cut off when the deadline ran out. A plain "timed out" would hide that.

In BodyLimitsAndTruncation, "/truncated" covers a short body against a declared length. The case that is probably fragile is an answer without a length, where the body ends when the connection closes. If the very first body read fails with a reset, a loop that reads until it stops could take the empty buffer for a clean end. I add "/reset-after-header" and expect "response truncated: connection reset". That case runs over both plain and TLS, because the loop already runs every case without and with TLS. The test server needs that endpoint and /drip, so I have to check it has both.

In the transports, the likely fix is to set one deadline when the request starts. Each read then waits only for whatever time is left. Lowering the per-read time-out would not do it, because a server that drips its answer still gets through. The truncation error also needs to carry the cause, like timed out or connection reset, after "response truncated: ". The test comments should say what each new case catches, and the drip case's comment should say why the per-read limit alone lets it through.